Accessing a field on a nested struct column by a name the struct doesn't have goes unreported today, for example a struct with `name` and `age` accessed as `'nme'`. The analyser already flags enum values outside a column's vocabulary with a "did you mean" hint. It should do the same here. It should report D0030 at the string literal, including any prefix and quotes, say the field does not exist on the nested struct, and suggest the closest existing field when one is close enough. It should look through Nullable wrappers and stay quiet when the type isn't a struct or has no fields.

This file currently knows one kind of finding. `report_enum_value_mismatch` finds the closest vocabulary value with `closest_value`, builds the "is not in the enum vocabulary" message inline, appends a "Did you mean" tail, and pushes a D0084 diagnostic via `make_default_diagnostic`. Nothing checks a literal field name against a struct column's declared fields, so a typo in a nested field name passes silently. The need is a second check for D0030 that follows the same shape.

Both checks will share their message tail and their reporting call, so I'll pull those out into small helpers. One builds the vocabulary message, one builds the missing-field message, one builds the did-you-mean suffix, and `report` wraps `make_default_diagnostic` with a byte range. `report_enum_value_mismatch` keeps its behaviour. Its message text and suggestion are unchanged, and it only routes its start and end through a `text::ByteRange`. Keeping all message texts at the top of the file makes them easy to check against tests.

For the suggestion I could reuse `closest_value`. But its tie-break goes to the byte-wise smallest value, which makes sense for an unordered vocabulary. Struct fields have a declared order, and preferring the earlier field reads more naturally. So I'll write `closest_field` over a span of string_views, using `model::suggestion_threshold` and `model::edit_distance`. It skips any candidate whose distance is above the threshold or not strictly better than the current best, so on a tie the first field wins.

In `check_nested_field` I strip Nullable layers with `model::strip_nullable` and cast to `model::Struct`. I return early when the type is not a struct, because I can't judge the access. I also return early when the struct has no fields, since an empty field list probably means the schema is unknown rather than truly empty. I take the name from `model::string_literal_value` and return if the expression is not a string literal. If any field matches exactly, nothing is reported. Otherwise I collect the candidate names, compute the suggestion, and report at `field_literal.range`, so the span covers the prefix and quotes, not just the content. I still need to look at where callers receive the column type and the literal, to wire this into the actual subscript or call-name handling. That probably lives outside this file.

Tests should pin down each of these cases:
- a close typo gets a suggestion (`nme` suggests `name`);
- a name beyond the threshold gets no suggestion (`nmae`);
- doubly wrapped Nullable types are still checked;
- an existing field, a struct with no fields, and a non-struct type all stay silent;
- a tie between `ab` and `aa` for `ac` goes to `ab`, the earlier field;
- an `r'nme'` literal gets a range that covers the `r` prefix.

They should also assert code D0030, Error severity and Basic minimum mode, which come from the code's defaults.